Text search in rich text commands misses a match that ends on the command's last character. The command's end position names its last character, which belongs to its range, so such matches should be found and highlighted. A match that runs past the range's end must still not be reported.

In TppTextSearchRichTextEngine::BuildSearchOccurrenceList the rich text branch sets end to richText->EndCharPos and then uses it as the bound for matches, probably as an exclusive limit. EndCharPos is the command's last character, which is inside its range. So a match ending exactly on that character falls just outside the bound and is dropped. The fix is to make end one past EndCharPos. The other option is to store an exclusive end in the command, but EndCharPos probably carries the inclusive meaning in other code, so I keep the correction local to this function. The guard that skips short ranges keeps its current test, EndCharPos minus StartCharPos at most 1, and I compute it before end.

The rich text test currently builds its first command with end 28, which only works under the old off-by-one reading. I change it to 27, the last character of the text, so that the final "alpha" must now be found. I also add a command from 5 to 13, which ends inside a match. It must not report that match, which shows the bound did not become too loose. The existing one-character range from 0 to 1 should still be skipped.